Two test files each carry their own hand-written standard base64 encoder, and both use it for one job: building the "auth" value for a fake Docker config.json from a username and password. The Docker engine test also uses it to check that the encoded credential never shows up in logs or console output. The copies are identical apart from their names, so a fix to one can miss the other, and the next test that needs a config auth entry would likely add a third. The tests should share one way of producing that value.

Right now the Docker engine test defines Base64Std and the registry command test defines Base64. They share the alphabet, the three-byte loop and the padding branch, and each is only ever called on kUser + ":" + kPassword. In the engine test that string goes into AuthsFor, which writes the auths JSON for a host, and into the leak check in CredentialsFromConfigFileAndHelper, which asserts that the encoded form does not appear in log.text(), console.out() or console.err(). In the registry test it goes into LoginToDest, which writes /tmp/dockercfg/.docker/config.json through box_.

I could move the encoder into the shared testing support as a general Base64 helper. But every caller actually wants "the config auth field for this user and password", so I'd rather expose a helper that takes the user and password and returns the encoded "user:password" string, something like testing::ConfigAuth(kUser, kPassword). That keeps the colon joining in one place and says at the call site what the value means. The helper's body has to match the current behaviour exactly: standard alphabet, with "=" padding when the input length is not a multiple of three. Otherwise the helper sign-in would stop matching what Docker reads, and the leak assertion would quietly look for the wrong string.

Both files then drop their local encoder and call the shared helper, and they need the header that declares it, which the engine test probably already includes through testing::ScopedEnv. The shared helper deserves a small test with known vectors covering the one-byte and two-byte remainders and an input with no remainder. The current passwords' lengths may not exercise every padding path.